Several WorldState fields, such as the pending notice, the alarm-sounding flag, the map origin and a few other counters and flags, can be assigned from anywhere. They should be read-only outside their owning code so stray writes can't corrupt world state. Tests must still be able to set them up.

Right now the world tick test fixture resets WorldState::alarmSounding with a single chained assignment alongside alarmRaised, noiseMade and loudNoiseMade. It also sets WorldState::pendingNotice directly, both in SetUp and in the notice test that primes it to 186. Once those two fields become read-only in public, these plain assignments stop compiling. The test suite already has a convention for this: GameState fields like tickerRunning and skipWorldLogic are written through nvtest::writable. So I'll use that same helper here rather than adding setters or loosening the fields again.

The only fiddly spot is the chained reset. I want to keep it as one expression. alarmRaised, noiseMade and loudNoiseMade stay plain assignments, and only alarmSounding goes through writable. The zero still flows through the whole chain. The notice test should keep checking that a pending notice of 186 opens the window and that pendingNotice reads back as -1 afterwards. Other test files need the same treatment for mapOriginX/Y, sceneDirtyAgain, latePenalty and the rest. Production writers like EnteringPlay move to the underscored backing members such as levelTicks_ and spritesFitted_.